Opening the server driver can stall when another station is in the middle of a long locked unit, such as a closing. Every open tries to create the auto-number side table under the schema's lock, even when the table already exists, so the new station waits or times out. Opening should not depend on that lock when there is nothing to create.

Today openServerDriver, after installServerFunctions succeeds, always calls pg.beginUnit(lockTimeout) and runs serverAutoNumberTableSql inside it, then commits or rolls back. The unit takes the schema's lock and holds it for the whole script. If another station is holding that lock through a long unit like a closing, this station blocks up to lockTimeout, and if that fails the open returns nullptr. It does this even though the table nearly always exists already, so the wait buys nothing.

I'll first check for the table with SELECT to_regclass('tv_autonumber') IS NOT NULL, outside any unit. If the query fails I return its status. If it comes back true I return without taking the lock. Only when the table is missing do I open the unit and run the script the same way as now. Two stations can race past the check while the table is still missing. The locked unit serialises them, so the script should probably be idempotent, and I want to confirm that. I'll move this into a small helper so openServerDriver stays readable. A test should hold the schema lock in another connection while the table exists and show that opening still succeeds without waiting. It should also show that a fresh database still gets the table created.